When a form created outside this page, such as one with a 2-metre width, is selected in the paper-size list, its width, length and margins appear as-is. That can exceed what the fields allow, so the page shows one size while a Save stores another. Each field should instead show the nearest value it can hold, so what is shown matches what a Save would store.

Today ShowForm passes width, length and the four margins straight to ShowTenths. The edit fields and their up-downs are capped: InitMarginSpins sets kMarginMax for the margins, and kWidthMax and kLengthMax probably cap the size fields the same way. A form added by another program can exceed those caps, and nothing at display time limits it. The fields end up holding numbers they would not accept from the user, and a Save probably reads them back through the same caps. The result is that the shown values and the stored values disagree. I prefer clamping each value with std::clamp into the range 0 to its field's maximum over raising the caps, which would change what the page may store, and over refusing to show such forms. Clamping shows exactly the nearest length the field can hold. The lower bound of 0 also covers a margin that works out negative.

Clamping needs the algorithm header and a comment explaining why. A test should add an oversized form and select it. The width and length should read 1000.0 and 5000.0, and every margin should read 100.0. Saving a copy under a new name should then store 1000000, 5000000, 100000, 100000, 900000 and 4900000, which pins the display and the save to the same values.